An index can't be grown from Java while it keeps its thread setup. A caller whose adds hit the capacity limit needs to enlarge the index and carry on, without losing the insertion and search thread contexts it already has. It must fail loudly when the larger reservation can't be made.

Right now the only native path for capacity is c_reserve. The add routines are being reworked to stop at the first vector rejected for full capacity and hand its position back. The index reports that case with capacity_exhausted_k, and the caller is meant to grow the index and go on from there. For that, the caller needs a native call that takes a capacity and keeps whatever thread contexts the index already owns.

I'll add c_grow. If index.threads_count() is nonzero, it asks try_reserve for the new capacity with both insertion_threads and search_threads set to that count. Only an index with no thread contexts falls back to default_thread_count(). When try_reserve returns false, it raises error_k with "Failed to grow vector index!". The whole call is wrapped in guarded, like its neighbours.

The Java Index class also needs a matching native declaration, and the JNI header has to be regenerated. A test should grow a full index, confirm the add loop resumes at the returned position, and check that the thread count is unchanged afterwards.